When the defaults file holds bytes that are not UTF-8 and cannot be written back (for example, it is a link into a read-only folder), every start saves one more numbered ".before-utf8-repair" copy of the same bytes. The disk slowly fills with duplicates. One kept copy per distinct content is enough.

Today `keepCopyBeforeRepair` builds `m_filePath` plus ".before-utf8-repair" and then tries "-2", "-3" and so on. It stops at the first name where nothing exists, not even a dangling link, and writes `*m_bytesBeforeRepair` there with `WholeFileWriter::writeFile`. It never looks at what the earlier copies hold. When the repaired file cannot be saved, the repair is tried again at the next start, and each try leaves a fresh copy. I will make the loop compare each occupied name's content with `m_bytesBeforeRepair`. On a match I treat the copy as already kept: I reset `m_bytesBeforeRepair`, clear `m_repairCopyFailing` and return true without writing.

I read the candidate with `RegularFile::read` using `Links::Refused`, so a link that happens to point at matching bytes elsewhere does not count as our copy. I cap the read at the size of our bytes. A larger file then probably reads as nothing and does not match, and the loop moves on to the next name. A test should start twice against a file that stays unwritable and pin down that only one copy exists. It should also check that a link at the base name holding identical content still leads to a new, real copy.